The sound-effects table is a lazily created, process-wide object that is destroyed only after the application object is gone. By then its effects, which are parented to the application, have already been deleted, so teardown depends on fragile ordering and any crash there only shows up at process exit. The table should have a lifetime the program controls. It should be installed for as long as it is needed, and it and its effects should be fully gone before the application object is destroyed, with nothing left to tear down afterwards.

Today `SoundEffects::instance()` returns a reference to a table that lives until static destruction, after the application object. The current test, `applicationTableOutlivesApplication`, admits this. It loads the table, checks that `effectCount` `QSoundEffect` children sit under the application, starts looping lobby music, and relies on the process not crashing at exit. That test cannot fail cleanly. It can only abort the process, and it checks nothing about what remains once the table is gone.

I want the table to be an ordinary object whose owner decides when it ends. The program creates a `SoundEffects`, installs it through a scoped `mj::Installation`, and `instance()` then hands back a pointer to it, or null when nothing is installed. I prefer this to keeping the singleton and trying to fix shutdown order, because any static-lifetime object that touches application children has the same hazard. Making installation explicit moves the end of the table's life into `main`, before the application is destroyed. `instance()` changes from a reference to a pointer, so every caller has to handle null and needs a look. The program's entry point also has to create and install the table itself. Destroying the table must delete the effects it created under the application. That includes one that is still playing and looping exclusively.

The renamed test, `applicationTableEndsWithinApplication`, scopes a table and its installation. Inside that scope it checks that `instance()` is the installed table and stays stable across calls, and it loads and plays as before. After the scope it checks that `instance()` is null and that the application has no `QSoundEffect` children left.